The flash command line's --ini option reads the settings file's [ports] section differently from the window. Both should map ports from that section identically, including how they treat lowercase names and entries with no device, so one settings file behaves the same in either front end.

Today CFlashSession::UseSettings walks the "ports" section itself. It runs each key through NormalisePortName and calls SetPortDevice even when the device is empty. The window goes through ApplyPortDevices in the app file instead, which upper-cases the key and skips empty devices. The same file can therefore give different maps. An empty value probably clears or breaks a port in the CLI but not in the window. A name NormalisePortName rejects probably reaches SetPortDevice as an empty key.

Copying the window's loop into the session would only duplicate it. Instead I move ApplyPortDevices out of the app file into its own shared header that both front ends include, and call it from the session. The app file then drops its now-unused includes. I still need to check that the shared version names ports the way --map now does, as "COM" plus a number from 1 to 256. The --map loop still runs after the ini, so command-line mappings keep the last word. A test should feed one ini, with a lowercase key, an empty value and a two-digit COM, through both paths and expect identical mappings.